Several codec tests build forged image bytes by hand, and each file carries its own copy of the helpers to do it. One test file has a private big-endian writer and the EXIF-orientation JPEG builder. Another has its own CRC-32 and a fixed four-byte big-endian writer for fake PNG chunks. New PNG tests for colour-key transparency need the same tools again. The byte-forging helpers should live in the shared test header so every codec test can build PNG chunks and oriented JPEGs the same way.

Right now the shared test header only offers bitmap builders such as quarteredBitmap. The helpers for writing raw file bytes are scattered. The decoder tests have appendBigEndian and jpegWithOrientation in an anonymous namespace. The Velmaris format tests have their own crc32, a bigEndian that always writes four bytes, and a lambda that wraps a type-and-body into a PNG chunk. I now want a keyedPng builder for tRNS tests, which needs chunks, CRCs and two-byte big-endian samples. A third copy is the wrong move, so I'll lift these into the header as inline functions.

bigEndian returns a QByteArray and takes an optional size defaulting to 4. The existing four-byte call sites keep working unchanged, and the EXIF builder and 16-bit sample writer can ask for 2. Returning a value rather than appending to a reference lets the JPEG builder and the chunk builder read as plain concatenation. pngChunk takes the type and body together, writes the length as the size minus the four type bytes, and computes the CRC over type plus body, which matches the old lambda. The PNG signature becomes a shared constant. jpegWithOrientation keeps its behaviour: the APP1 segment goes right after the two-byte start marker, its length counts the two length bytes, and the orientation SHORT is left-justified in the value field.

Afterwards the decoder tests import jpegWithOrientation with a using-declaration and drop their copies, keeping appendLittleEndian. The format tests build hugePng through the shared helpers and switch to including the renamed codec helpers header. The existing orientation and huge-PNG tests should keep passing unchanged, which pins the moved code. The new colour-key test then exercises the chunk and CRC helpers on real decoder input.